When a processing pass runs through the temporary file, the result comes back as a whole string. The manipulator then hands that string to the editor, which copies it again. For large texts this means extra full-size copies and extra memory.

The pass should be able to write its output straight into a caller-supplied sink, such as the document being built for the editor, while keeping the temp-file path and its cleanup. The existing string-returning form must still work.

Today runProcessingPass writes the text to the temp file in the given folder, removing any leftover first. It runs runPassOverFile on that file and removes the file again whether the pass returns or throws. Its only form takes the operation and observer and gives back a PassResult, so the caller gets text it must copy into the editor. runPassOverFile probably already has an overload that writes into a PassOutput, since the in-memory pass takes an output pointer. I still need to check that. I want a second runProcessingPass that takes a PassOutput& and forwards it.

I don't want to copy the temp-file handling into a second function. Instead I lift it into a file-local template, throughTempFile, that takes a callable given the temp path. Both overloads become one-line lambdas over it. The cleanup on the success path and the catch-and-rethrow path stays identical for both. The caller in Manipulator::runPass has to switch to the new overload with a DocumentBuilder and install the document itself.

A test should check two things for the new overload. The output receives the same text the old overload returns. The temp file is gone afterwards, including when the operation throws.